Values cross between Qt and SQLite in more than one place, each with its own rules. This writer binds anything other than an int, double or string as NULL, so a value can be silently lost. Every reader and writer of a table file should convert values the same way.

Today this file keeps its own `utf8` helper and its own `bindValue`. `bindValue` switches on `typeId()`: `Int` and `Double` bind directly, `QString` binds as UTF-8, and everything else, including a non-null value of another type, is bound as NULL. Code that reads the file back probably converts columns its own way, so a record can fail to round-trip, and a change check can compare mismatched types. I could just add more cases to this local switch, but the reading side would still drift from it.

Instead I am moving the conversions into one shared module. It will hold `utf8`, `bindValue`, `columnValue` for reading a column into a QVariant, and `sameValue` for the "is the record changed" test, where NULL differs from every value. The shared `bindValue` uses the storage class of the value's type, and only a null value becomes NULL. Here I delete the local copies and include the new header. Other callers, such as whatever loads tables, probably need the same switch, and that still needs a look. Tests should pin down a round trip of integer, real, text, blob and NULL. They should also check that a non-null value of an unlisted type is not stored as NULL, and that NULL never compares equal to an empty string or to zero.